Opening and saving XDX documents report their results through hand-rolled structs. OpenResult carries a status enum plus a record and an official flag that mean something only when the status is Loaded, and a message that means something only when it is not. WriteResult is an ok flag next to an error string. A caller can read a record from a failed open, or forget to check ok, and the compiler says nothing. I want both results to follow the project's value-or-error shape, so that a document and its failure cannot be confused. Callers that branch four ways should still be able to.

Today `failed` and `unreadableFile` build an OpenResult with status Failed and a message, and the second also sets `fileMessage` to the bare reason. `openXdxBytes` fills one mutable result: NoChildren when the root has no content, Rejected with `rejectedMessage()` when the ver tag does not match `formatTag()`, Loaded at the end. `writeXdx` and `saveXdxFile` return a WriteResult whose `error` is passed by pointer into `xdxBytes` and whose `ok` is set at the end. The fields are all valid together only by convention, so nothing stops a caller from reading `record` after a failed open.

Since `files/expected.h` already gives an Expected type, which `replaceFile` uses through `FileResult<void>`, I will make WriteResult an `Expected<void, QString>`. The two write functions then get a local `error` string for `xdxBytes` and return `unexpected(...)` early. A write that succeeds returns `{}`. In `saveXdxFile` the if-with-initializer on `replaceFile` makes the code shorter. The messages stay the same: `xdxmsg::cannotSave` wraps `shownPath(path)` with either the `xdxBytes` error or `written.error().why()`.

On the open side, the good path becomes an XdxDocument with record, official and a `hollow` flag. The bad path becomes an OpenFailure with a Kind (Rejected or Unreadable), a message and a fileMessage. I put the childless document on the success side as `hollow` and do not make it a failure kind, because it shows no message and it is not an error. It is a document that holds nothing. Parse errors and `NotSingleText` both map to Unreadable. `unreadableFile` keeps the parser-formatted message with the reason alone in `fileMessage`, so the window's box and the reason-only report still each get their text.

Some places really do branch four ways: the tests and the command-line tally. A bare `has_value()` is clumsy for them, so I will add `openStatus(const OpenResult&)` that folds the result back into Loaded, Hollow, Rejected or Unreadable. It takes no extra state, it reads only what the Expected holds, and it cannot drift out of sync with the result.

Every caller has to move. Tests change `.record` to `->record` and compare `openStatus(back)` against the enum. The command-line `documentResult` switches on `openStatus`. It picks `fileMessage` when it is set and otherwise `message`, which matches what it did before, and it now decides the hollow case itself based on what the caller needs. The window's open path and any code that reads `official` or `status` still need a look, and every user of `WriteResult.ok` or `.error` must turn into a boolean test and `.error()`. The early return in the hollow branch returns a default-constructed XdxDocument, so its record keeps whatever the default record holds. That is worth a check against the header comment, which says the record is empty when hollow.

Tests should pin down the following. A childless root gives Hollow with no failure. A wrong ver gives Rejected with `rejectedMessage()`. Malformed XML and an element with more than text both give Unreadable. An unreadable file keeps its bare reason in `fileMessage`. A save that fails surfaces the `cannotSave` text through `error()`. The round-trip tests should keep passing through `->record`.